The helpers that build the option link table, which ties each newer grid option switch to its older partner and its tree-list flag, repeat the same constructor body once per option set. Only the set they stamp differs. I want one shared definition so that a change to the link's shape or a new option set is made in one place. The table's contents must stay exactly the same.

Today B, C and V are three separate constexpr functions with identical parameter lists: mask, older set, older mask, tree-list set and tree-list mask. Each returns a TdxDBGridOptionLink whose first field is gosBehavior, gosCustomize or gosView. D does the same for gosDB but takes no tree-list arguments and fills in tosNone and 0. The only real variation is the set constant, and copying the body invites the copies drifting apart. I make the set a template parameter of a single constexpr function L and bind B, C and V as constexpr aliases to its instantiations. The Links entries then read exactly as before and need no edits. I keep D as a real function because its signature differs. It now forwards to L<gosDB> with tosNone and 0, so the database links still carry no tree-list flag. A plain extra function parameter would force every table entry to spell out its set, which is the noise the short names exist to avoid.

The table is constexpr, so the aliases must stay usable in constant expressions. A constexpr pointer to a constexpr function can be called there, so this should compile unchanged, but the build must confirm it. No behaviour should move. A check worth having is that every entry's set field still matches the helper it was written with, and that the gosDB entries keep tosNone and a zero tree-list mask.